In the spreadsheet export, a text object whose link points inside the report, such as an anchor name, gets no hyperlink at all; only outside URLs and mail links survive. The PDF export follows those links, so the same report works as a PDF but loses its internal navigation as a workbook. An anchor link should become a link within the workbook that jumps to the first row of the page the anchor is on. A name no script ever set should open page 1, as it does in the PDF. This should work whether pages go onto separate sheets or one sheet.

Today the workbook writer keeps only links that have an outside target. The test for linked cells says as much: an in-report link "has no target in the workbook and is left out". Its expected output lists A1, A2 and E2 per page, and C2, the cell given an anchor link, is missing. The layout matrix already turns an anchor URL starting with '#' into '@' plus a page number through anchor_page. It is also gaining the same handling for hyperlinks of kind Anchor and PageNumber. So by the time a cell reaches the writer, an internal link is just '@N'. The writer probably drops anything it cannot treat as an external target, and that is where the link is lost.

The fix belongs in the writer. An '@N' URL should become a hyperlink with a location instead of a relationship target, pointing at the first row of page N. I want to reuse the page number the matrix already works out rather than resolve anchors again in the writer. That keeps the rule "unknown name means page 1" in one place, anchor_page, which the engine test pins by expecting anchor_page("brak") to be 1. It also keeps the workbook in step with the PDF. I also considered writing anchor_top as a finer target. But a sheet row is the natural unit, and the first row of the page is what the change is meant to produce.

The split mode is the edge to get right. With one sheet per page, page N is the sheet titled for it, and its first row is A1. With a single sheet, the pages are stacked, so the writer needs the row each page starts at. For page 1 that is still A1 on the one sheet. The location should quote the sheet name, as in 'Page 1'!A1, since titles contain spaces. Chunked single sheets, which cut the stack into sheets of so many rows, probably need the same page-to-sheet-and-row lookup; I should check how the chunk boundaries are recorded. A merged range should carry the link on its whole ref, as external links already do.

The test reader has to change too. openpyxl gives an internal link as hyperlink.location with no target. So the reader prints target or location, and the expected lists gain C2 on each page sheet. In single-sheet mode they gain C2 and C5, both pointing at 'Page 1'!A1, because the anchor in this report is never set by a script. The raw hyperlink refs read from the sheet XML should show C2 (and C5) as well. That confirms the writer emits the element itself and that openpyxl is not inventing it.

The comment above the test should now state the new behaviour: an anchor link goes to the first row of its page, and page 1 serves for an unset name, as in the PDF.